The input-event code names its small helpers with bare, generic words: a shift test, a membership check, and routines that press and release a set of inputs. Names this plain read poorly in a file about keyboard and joystick injection. They could also clash with equally generic helpers elsewhere in the simulator's REST and input code if sources are ever combined or the helpers move. Give these helpers names that say what they act on. Behaviour must not change: typing, shift detection, held-input tracking and tap reporting should all work exactly as they do now.

Right now `ApplyInputEvents` walks each event and switches on its transition. On a press it calls `TypeKeys` when the event targets the keyboard and then `Press` into the `down` list. On a release it calls `Release`. On a tap it types the keys and calls `Press` into either `taps.keys` or the joystick tap list for `event.port - 1`. `TypeKeys` returns early if `machine.menu_shown`. Otherwise it treats the keys as shifted when any held input or any input in the event passes `IsShift`, which matches "left_shift" or "right_shift". `Press` appends only names that `Contains` reports as absent. `Release` erases held names found in the event's inputs.

Nothing here is broken. The trouble is the names. `Contains`, `Press`, `Release` and `IsShift` say nothing about their domain, and names that short are easy to collide with. The matching REST input handler has the same kind of helpers, `Names` and `Snapshot`, and a test has a bare `Refusal` struct. So I'll rename all of these together. Here `IsShift` becomes `IsShiftKey`, `Contains` becomes `HeldContains`, and `Press`/`Release` become `PressInputs`/`ReleaseInputs`. I'm renaming rather than wrapping things in a namespace or merging helpers because that keeps the change mechanical and leaves the logic alone.

There's one wrinkle. `HeldContains` is also used inside `ReleaseInputs` to test whether a held name appears in the event's *inputs* list, not the held list. The new name slightly overstates what it checks. I'll accept that for now, since the function itself is a plain membership test and its behaviour is unchanged. Every call site has to move with the rename: both `std::any_of` calls in `TypeKeys`, the membership check in `PressInputs`, the lambda in `ReleaseInputs`, and the three uses in the switch. A missed one would fail to compile, or could quietly bind to some other function with the old name, so I'll search the file for leftovers. Other callers in the project probably don't exist if these helpers are file-local, but that still needs a look.

No new test is strictly needed. Existing tests should still pin down the behaviour. Pressing an already-held input must not duplicate it, and a release must remove exactly the named inputs. A shift held from an earlier event, or arriving in the same event, must shift typed keys. Taps must land in the keyboard or the correct port's list, and keys must not be typed while the menu is shown.